When a waveform read fails, the failure text can carry raw bytes from the instrument, for example part of a binary block. The status bar then shows control characters, broken UTF-8 or a long run of garbage, and the message cannot be read. Any byte that is not printable text should show up as a readable escape. Long runs should be cut short so the reason stays visible. Ordinary text, including accented letters, line feeds and tabs, should appear unchanged.

The string overload of SetStatusText currently passes the text straight to QString::fromStdString. A failure message built from an instrument's answer can hold NULs, ESC, DEL, C1 controls or bytes that are not valid UTF-8. These come through raw, or as replacement characters, in both the field and its tool tip. Now that a read failure is also kept and shown in the status ("There is no complete record to save: …", the "BlockTooLong" case), this will happen more often. I will add a text routine that escapes such bytes, and call it in that SetStatusText overload so both the label and the tool tip get the escaped form.

Escaping every byte at or above 0x80 would mangle real text such as "ä" or "€". So I validate UTF-8 strictly and keep only well-formed sequences. That means rejecting overlong lead bytes (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. I also reject C2 80..9F, because those encode the C1 controls. In ASCII, bytes 0x20 and up pass except 0x7F, and line feed and tab stay. Any other byte becomes "\xNN" and only that one byte is consumed, so the scan picks up again at the next byte. A sequence cut short at the end of the string fails the length check and is escaped byte by byte.

To keep a dumped block from flooding the field, I stop at the first byte that would need an escape beyond a set number of escapes (32 by default) and add "...". A test should pin down three things. First, mixed printable UTF-8 with a four-byte character round-trips unchanged. Second, NUL, ESC, DEL, an encoded C1 control, a lone lead byte followed by ASCII, and an encoded surrogate each escape byte by byte. Third, with a limit of 2 the output ends right after the second escape with "...".